Preparing a model becomes very slow when many faces meet at one point. Smoothing normals costs the square of the number of faces sharing a position. Numbering edges walks every edge ever started at a vertex, so a vertex that thousands of faces share, such as a fan hub or a damaged file, grows quadratically. Such models should prepare in time roughly proportional to their size. The smoothed normals and the edge numbers must stay exactly as they are today, because everything downstream depends on them.

In PrepareFull, the smoothing pass builds an `around` list for each position, holding every face there with its normal, smoothing mask and face index. For each entry it then loops over the whole list and sums the normals of faces that share a smoothing bit. When crease is on, it also skips other faces whose normal is not within creaseCos. That is faces squared per position. The edge pass keeps a chainHead per group vertex and an Edge record holding next, a, b, number and used. To number a->b it walks b's chain for an unused edge whose b equals a. Used edges are never unlinked, so the walk keeps getting longer, and a heavily shared vertex makes every lookup scan nearly all of its history.

Without creases, a corner's sum depends only on its face's mask. Its own face always counts, because smoothing 0 has already become all bits, so the mask shares a bit with itself and the j == i special case adds nothing. So when crease is off I keep a small GroupSum list per position, holding a mask and its sum. The first corner with a given mask sums over `around` in the same index order as before and stores the result. Later corners with that mask reuse it. Because the summation order is unchanged, the floats come out bit-identical. The crease path keeps its full double loop, since the angle test is per pair and does not collapse by mask. I only move the `crease &&` from its inner test into its loop condition. I use a linear find_if over the groups rather than a map, because the masks present at a position are probably few. The cost becomes faces times distinct masks.

For edges I replace chainHead with an unordered_map from the packed ends (from << 16 | to) to the newest open edge with those ends. Edge keeps only next, which links to the next older open edge with the same ends, and number. Prepared vertex indices are uint16_t, so widening them to uint32_t and packing them fits exactly. When a face needs a->b, it looks up b<<16|a. If an entry is found, the face takes that edge's number and pops it, either moving the map entry to next or erasing the key. Otherwise it pushes a new edge under a<<16|b. try_emplace tells me whether the key is new, so the next link is -1 or the previous head.

This matches the old choice. The old chain was newest-first and skipped used entries, so it picked the newest unused b->a. The stack gives exactly that, and used edges simply leave it. Duplicate same-direction edges stack up and are consumed newest first, as before. A degenerate edge with a == b keys to itself and pairs with an earlier open one, which is what the old walk also did. Boundary-flagged edges still get 0 and are skipped. Both the map and groupSums live in Scratch and are cleared per group and per position, so their allocations are reused across calls.

The `numbered` counter and the per-face layout are untouched. The only new include is unordered_map. I should still check whether anything else reads chainHead or the removed Edge fields. Probably nothing does, since they were local to this pass.

Tests should compare normals and edge numbers against a brute-force reference. The cases to cover are mixed smoothing masks at one position, smoothing 0, crease on and off, and meshes with duplicated and degenerate edges. They should also build a fan of many faces around one vertex and check that it prepares quickly and numbers each interior edge once from both sides.